Keep-alive clients that send their next request right after getting an answer, such as a benchmark or a scraper firing a burst, see poor throughput and latency. Each response seems to stall before its final write reaches the client, and every follow-up request waits for the idle connection to be picked up again. Back-to-back requests on one connection should be answered promptly, without hurting how idle keep-alive connections are handled for everyone else.

When a worker in HttpServer::Answer finishes a response, it checks whether the buffer already holds another complete head (HeadComplete). If not, it marks the connection idle, sets the keep-alive deadline and gives it back to the reader. A client that sends its next request a moment later therefore pays for a full round trip through the reader and a fresh dispatch. The second cost is on the socket itself. A response goes out in several writes, head then body, and process_and_close_socket never disables Nagle. The last small write can wait for the client's delayed acknowledgement, which probably explains the per-request stall.

I'll set TCP_NODELAY right after the socket is made non-blocking, which needs netinet/tcp.h. For the round trip, the worker should wait a short while for more input before giving up the connection. I'll poll the fd for POLLIN with a small linger of 2 ms. If data comes, I call Advance with limits_.maxHead. A whole request goes back to the top of the loop. kClose is handled like the existing close path: reset the connection and decrement connections_ under m_. A partial request drops through to the usual idle handoff, and the reader carries on with the buffered bytes, assuming Advance keeps them in the buffer. Lingering longer would tie up workers on slow clients, and that is why the window stays tiny.

A test should pin down pipelined keep-alive requests sent immediately after each response, a request that arrives split across the linger window, and a peer closing during the linger. In each case connections_ must end up correct.